Today every frame a decoder produces comes out of the AVI reader as a packed RGB DIB, even when the decoder has the picture in Y'CbCr. For interlaced MJPEG, each field's chroma is then brought up to full size and turned into RGB, and the encoder has to take it back down from RGB. That costs quality and time. The encoder should be able to ask the reader, per video stream, for a decoder's Y'CbCr planes where it has them. It should still get the RGB DIB when the decoder has none.

At present, read_frame in its decoder branch calls s.decoder->decode with a PictureTarget that holds only the pixel pointer and stride, then returns delivered_frame(plan), which describes the packed DIB. read_in_order does the same through decoder.receive, and it returns delivered_frame in two places. The held frame is returned again when at.held equals frame. The normal path runs through the loop. The last picture stays on screen past the end of the stream. No path carries anything but RGB, so a Y'CbCr-capable decoder has no way to hand its planes upward.

The decoder interface is gaining an optional YuvPicture pointer in PictureTarget. I will keep a YuvPicture and a yuv_output flag in each StreamState. set_yuv_output(stream, on) sets the flag, and it ignores a stream index that is out of range. When the flag is on, the target carries &s.yuv, and FrameResult::yuv points at it only when the decoder marked it valid. In the random-access path I reset s.yuv.valid before decoding, so a field written as RGB after an earlier Y'CbCr one does not leave a stale description behind. The in-order path is different. A held or repeated frame must report whatever the decoder last described, so I do not reset valid there. A small lambda builds the result for both returns, so they stay consistent. I considered always filling the planes and having the caller choose, but the decoder only knows per picture whether it kept Y'CbCr. The MJPEG decoder does so for colour fields only, not for whole frames. Letting the decoder mark validity keeps that decision where it belongs.

Several edge cases matter. When yuv is set, the DIB's pixels are not written, yet the caller still gets dib filled in by delivered_frame. The consumer must therefore check yuv first, and FrameInput's fetch does that. Because s.yuv lives in the stream state, the pointer stays valid until the next read, which matches the DIB's lifetime. In the in-order path, if the decoder restarts, the old valid flag stays set until the next picture is received. That is probably fine, because either a picture arrives or the read fails.

Elsewhere, FrameResult gains the yuv field, AviFile and SourceAvi gain set_yuv_output, and StreamState gains its two members. FrameInput converts the planes and builds the preview from them. Tests should pin down several things. An interlaced MJPEG field read with the flag on should yield a valid 4:4:4 full-range picture, and whole frames should still give RGB with yuv null. With the flag off, yuv should always be null. A repeated in-order frame should return the same yuv pointer.